The text-editing benchmark compares our editor against the system's EDIT control by typing into each, but its numbers are biased against whichever side is timed first. The first keystrokes into a control load its fonts, glyphs and code, and that cost lands inside the first timed round. The editor also always runs before the system control in every round. Make the comparison fair, with no cold-start cost in the timings and no fixed ordering advantage, and tighten the target ratio from 1.2x to 1.1x.

Today Compare runs a loop over rounds and in each one calls TypeSeconds for the editor and then for the peer. It collects the two vectors and prints the medians and their ratio. Two things skew this. The first round of each side pays one-time costs: font and glyph loading, and code paging. The median tolerates one outlier out of five rounds, but the cold round still shifts things when there are few rounds. The editor also always goes first, so any drift within a round, such as caches warmed by the previous side or timers firing, always falls on the same side. With the target going from 1.2x to 1.1x, these biases matter.

I'll add an untimed warm-up that types into each side once before the rounds. It uses the same keys, restartEvery and start, and its result is thrown away. I cap it at std::min(count, 100) keystrokes, which is enough to touch the paths without doubling the run time. The min keeps it no longer than a real round when the user asks for fewer characters. I considered throwing away the first timed round instead, but that depends on rounds being more than one and changes what the ROUNDS argument means. A separate warm-up keeps that meaning. For order, I alternate: even rounds go editor then peer, odd rounds go peer then editor. Each round therefore starts with the side the previous round ended with. Two small lambdas, one per side, each push to its own vector, so the medians still pair up correctly whatever the order.

The header comment needs to describe the warm-up and the alternation, and state the new 1.1x target. The usage line stays the same. There is nothing to unit-test here. A check is to run it with rounds of 1 and with a small count below 100, and confirm the warm-up and ratio output still behave.